Several source files each carry their own private copy of a helper that turns a single hex character into its value. The copies are written slightly differently and can drift apart. I want one shared definition that every caller uses, so hex parsing behaves the same everywhere.

In this file, `decipherText` walks the file text one character at a time. It calls a local `hexValue(char)`, which returns 0–15 for digits and for upper- and lower-case A–F, and -1 for anything else. The loop skips any character that gives -1. The same helper appears, in different forms, in the devices code, the fuse-value parsing, and a header encoder that uppercases with `std::toupper` instead of checking both cases. The UPDI fuse editor has the same logic inline. A splitter has a version that throws. I'll move the mapping into one `hexDigitValue` in common/hex_digit.h. It keeps the same -1 contract, so the -1 checks in the callers stay as they are.

Here I only need to delete the local `hexValue`, include the header, and call the shared function. The skip-on-negative loop keeps its current behaviour. In the splitter, `hexDigit` stays a thin wrapper, because its callers rely on it throwing `SplitError`. A test should check the shared function at the boundaries: '0', '9', 'A', 'F', 'a', 'f' give their values, and characters like 'G', 'g', '/', ':' and '@' give -1.